Every search asked for two threads now checks whether the machine is busy and may drop to one. Tests that compare one thread with two, and other library callers, must opt out to get what they asked for. Only the program's own requests, which may run beside the game, should check. The load-file reading should be testable, and its limits documented.

Today GoalOptions::oneThreadWhenBusy defaults to true, so any caller asking for two threads can quietly get one on a busy machine. That is why the lower-bound, trade-off and seeded-target tests each set it to false. I want the default turned off, with goalOptions turning it on for the program's own requests, and the bench's load case turning it on too so it measures what ostrel does. The opt-outs in the tests can then go, and a request-options test should check that goalOptions sets the flag. The FreeCoresTest in the two-threads tests probably belongs beside free_cores instead.

The glance in the source file scans /proc/loadavg directly, so parsing can't be tested without the real file. I'll have it read the line with fgets and pass it to a new pure function, runnableIn. That function returns the fourth field's first number, or none where the line has the wrong shape or counts fewer than one runnable thread (the reading thread itself runs). Tests should cover a normal line, a malformed one and a zero count. Separately, if coresAllowed can read neither the online count nor the affinity and returns 0, coreFreeForSecondThread should answer true, the same as when it cannot tell. In the header I'll also note the blind spots: a low-priority busy program still counts, cgroup time limits are not seen, and threads on cores this program may not use count against it.